A memo subject or an uploaded image's file name can be short enough in the program's own Shift-JIS bytes and still be too long for the disk, where full-width or half-width kana take three bytes each and a name is held to 255 bytes. Such a form should be refused with 400 Bad Request, and the error page should say the name is too long. It should also give the limit in characters, both for kanji or kana and for half-width letters and digits, and keep any typed text. Users then learn exactly how much to shorten, rather than hitting a write failure or a bare refusal.

The error-page test already has a case where a 256-character ASCII subject is answered with "メモの名前が長すぎます". That only exercises a name that is too long in every encoding, though. A subject of 84 full-width characters is only 168 bytes in Shift-JIS. On disk it becomes 252 bytes, and with ".txt" that is 256, one past the 255-byte limit. The current check probably counts bytes in the program's code page, so such a name slips through and the failure surfaces later, or with a message that does not help. Uploaded image names have the same problem in a sharper form: a half-width kana is one byte in Shift-JIS but three on disk, so 86 of them come to 90 bytes in the program and 262 on disk.

Lowering the byte limit would be the cheap fix, but it would refuse plain ASCII names that fit comfortably. The length has to be measured the way the disk stores it. The refusal then has to state the limit in terms a user can act on: for memos, 83 kanji or kana, or 251 half-width letters and digits, not counting ".txt". For image names, excluding the extension, the limits are 61 and 122. The image limit is tighter, probably because of whatever else the stored image name carries. I need to confirm that against the upload code rather than guess. The memo check on the other side should accept 83 full-width characters and refuse 84. That boundary belongs in the memo unit tests, along with the saved file and next-free-name behaviour.

In this file I want the full page-level answer pinned down. For each of the two new cases that means the status line, the exact message including the parenthesised limits, and the echoed text: "x" back in the memo form, and nothing for the upload. Building 84 copies of the percent-encoded "%88%9F" by hand is unreadable, so a small Repeat helper next to Snapshot keeps the case table legible.